The viewer benchmarks report misleading cold figures. The engine keeps what it has learnt about a table, so only the first iteration of a benchmark runs cold, and every later one profits from the earlier run. The header comment asks people to run one benchmark per process with a filter to get honest numbers. That is easy to forget and makes the averages useless. I want the start-up and engine full-list benchmarks to measure a freshly started program on every iteration. The search benchmarks should keep the engine loaded, as the viewer does while it runs.

Today BM_StartupToFirstRows tears down Form1 and AboutBox between iterations, but the EngineLoader singleton stays loaded. BM_EngineFullList takes loader.Engine() and loader.Api() once, before the loop, and reuses that engine for every query. Both benchmarks therefore report one cold iteration followed by warm ones, and the averages mix the two. The file comment admits this and pushes the problem onto whoever runs the benchmarks.

The simplest way to get a fresh engine is to reset the loader between iterations. Calling SetFolders({kEngineDir}) probably drops the loaded engine, so the next Engine() call loads it anew. That needs checking against the loader. In the start-up benchmark the reset goes inside the paused cleanup, next to deleting Form1. In the full-list benchmark the engine and api have to move inside the loop, fetched under PauseTiming after the reset. Otherwise the benchmark would keep pointers into an engine that has been unloaded. The load itself stays outside the timing because this benchmark measures the query and the first screen of rows, not the loading of the library.

The search benchmarks are left as they are, since the viewer keeps its engine between searches. The header comment gets rewritten to say which benchmarks reload the engine and which do not, and the advice to filter goes away. To confirm the fix, the start-up and full-list iterations should come out close to each other, with no fast tail after the first.